Refusal messages built from libheif errors can end with stray newlines or spaces, which spoils the tidy one-line wording the other readers give. Also, a filetype that libheif does not recognise is reported as "unsupported HEIF", though it is not a HEIF feature we lack.

Failed(const heif_error&) copies error.message, or "unknown error" when the message is null, straight into the refusal text. libheif's messages can carry trailing newlines or spaces, and those end up in the text after "unsupported HEIF: ". I trim trailing '\n' and ' ' from the copy before building any message. I do this once, where the text is made, rather than in each case, so every branch that uses it gets the clean form. The string has to stop being const for this. The loop checks for empty before reading back(), so an empty message is handled.

heif_error_Unsupported_filetype currently shares the kUnsupported branch with Unsupported_feature. That code means libheif does not take the file as HEIF at all, so I remove it from that case and let it fall to the default, which probably reports damage. Tests should check that a message's trailing newline is gone, and should cover how an unrecognised filetype is now classed.